Our win32 emulation layer ignores z-order entirely. SetWindowPos throws away its insertAfter argument, so code that moves a child control to the top, to the bottom, or behind another sibling has no effect. That matters because a dialog's child order is its keyboard (tab) order, and GetWindow walks that order. Ported code that rearranges controls this way therefore gets the wrong tab order. Children of one parent should be reordered the way Windows reorders them, except when SWP_NOZORDER is passed. Top-level windows can keep ignoring it.

Right now SetWindowPos leaves its insertAfter parameter unnamed, and its comment says z-order is not modelled. Each child still sits in its parent's children vector in creation order, and that vector is the order that GW_CHILD and GW_HWNDNEXT walk. So the state is already there, and nothing ever changes it. I'll add a small Reorder helper next to ChangeVisibility and call it from SetWindowPos whenever SWP_NOZORDER is clear. It runs before the move and size handling, so the rect logic stays as it is. I'll reorder only among siblings and not try to model z-order for top-level windows, which have no shared list here to rearrange.

The helper needs to cover these cases:
- No parent record: it does nothing, which also covers top-level windows.
- insertAfter equal to the window itself: it does nothing.
- A handle that is neither HWND_TOP, nor HWND_BOTTOM, nor a sibling in the list (the parent, say): the window stays in place.

I check that a handle is known before erasing anything, so an unknown handle can't leave the window half removed. For "after a sibling", I search for that sibling again after erasing, because the erase moves the earlier iterator. HWND_TOP is already defined as a null HWND. The header also needs HWND_BOTTOM, which I'll define as handle value 1.

The test should create four children and check the starting order 0,1,2,3. It then moves child 0 to the bottom, child 3 to the top, and child 1 behind child 2. Three calls must leave the order unchanged: one with SWP_NOZORDER, one with the parent as insertAfter, and one with the window itself. Finally, with SWP_NOMOVE|SWP_NOSIZE, a reorder must not touch the child's size.